When a session is lost inside a transaction, the error only says that the connection went and the transaction was rolled back. The server often says why, in a FATAL message such as an administrator termination, and the user never sees it. The error should carry that reason, and so should a statement cut off inside the user's transaction.

Today the transaction-lost error takes no arguments. It only reports that the transaction was rolled back, the connection is open again and the statement was not run. The session drops every server notice with a no-op processor, so a FATAL or PANIC message that arrives while no statement runs is thrown away. That message is the server's own reason for ending the session. I want to keep it, and since the other side will record it as a DatabaseError, the declaration should take an optional DatabaseError and append the reason's text on its own line when there is one. A statement the loss cuts off is a different case. The connection is not open again yet, so the "statement was not run" wording does not hold. I want a separate function that takes the cause and gives only the rollback sentence plus that cause.

I considered folding both cases into one function with a flag, but the sentences differ, and two named functions read more clearly at the call sites. The header then needs the optional include. The existing test that builds the error has to pass nullopt, and I will add a case for the under-a-statement error so that both are checked to be worded in one language. The session code also has to change: it needs a notice receiver that records a FATAL or PANIC message, and loss checks that count a recorded server ending.